The kelvara-sim command-line tool cannot yet drive the simulator's newer pieces: the pasteboard, the addresses applications ask the workspace to open, the running applications, and the Shortcuts host through which the app offers actions and spoken shortcuts. A tester cannot see what was copied or opened. They also cannot start or quit an application, or run an App Intent the way Shortcuts or Siri would. They need commands for each of these, described in the usage text, with clear messages on bad input. Without them, the automation and clipboard features cannot be checked end to end from a script.

The parser here turns the words after the command into a CliCommand. Each command either checks its own words inline, as notices does by allowing only --json, or hands them to a helper in the anonymous namespace, as port does with parsePort. Any unknown word reaches bad with a message. The usage string lists every command, and the sudo branch refuses nested commands that make no sense under sudo. None of it knows about the pasteboard, opened addresses, applications or shortcuts. The daemon now has pasteboard., workspace. and intents. operations, and the tool's execute has cases waiting for matching kinds, so the parser is the missing link.

Pasteboard and opened only read state, so I give them the same inline loop notices uses: every remaining word must be --json. For app and shortcuts the words have real structure, so each gets its own helper, parseApp and parseShortcuts, in the same style as parsePort. That keeps parse a flat chain of command names. For parseApp, the first word must be launch or quit. The second must be a non-empty bundle identifier that does not start with "--", so that "app launch --name X" fails instead of taking "--name" as the identifier. Quit takes exactly two words. Launch takes option pairs after the identifier, which I walk two at a time. Each flag needs a non-empty value, unknown flags are rejected, and --path must begin with '/'. Its own message gives /Applications/X.app as the example.

For parseShortcuts: list allows only --json. Run takes an action type and at most one NAME=VALUE parameter, because the shortcuts use a single parameter such as the limit. I split at the first '='. An empty name (eq == 0) or a missing '=' is an error, with limit=70 as the example. An empty value is allowed, which leaves the daemon to decide what an empty answer means. Say takes exactly one phrase, and the shell quoting keeps it as a single word. I reuse c.action for both the type and the phrase rather than adding another field. The name, path and parameters fields must exist on CliCommand, along with the new Kind values Pasteboard, Opened, AppLaunch, AppQuit, ShortcutsList, ShortcutsRun and ShortcutsSay. That header still needs a look.

Under sudo, pasteboard belongs with notices and native. It is per-user session state, so it goes on the refused list. I have not decided yet about the new opened, app and shortcuts kinds. The refusal message still names only the old set, which is accurate as long as those kinds stay out of it. I should check how the sudo branch treats kinds missing from its refusal list before I leave them there.

The usage text gets one line per form. Pasteboard goes next to notices. Opened, app and shortcuts go at the end, after port N empty, which now needs a trailing newline, with continuation lines aligned to the existing column. The app launch line notes that running applications appear under status. That matches the tool, which now lists them in its status output. The shortcuts run line notes that the host asks for a missing limit.

Tests should cover a few cases. Each accepted form sets the right kind and fields, including the optional name, path and parameter. "app quit X extra" fails. A relative --path fails with its own message. "--name" alone as the identifier, or a flag with no value, fails. Run with two parameters or with "=70" fails. Say with no phrase or two phrases fails. "sudo pasteboard" is refused. Unknown words after pasteboard or opened produce their usage lines.